The icon-window benchmark prints the first painting of the whole window twice: once with every shortcut pointing at one program, and once with shortcuts spread over many programs that each have their own picture. To see what distinct pictures cost, you have to divide those two times yourself, and nothing states what a good result is. The benchmark should print that ratio directly, next to a goal of at most 1.5 times, so regressions in how pictures are loaded are easy to spot. The distinct-picture run should use 200 programs, and its header and labels should say so.

Right now `main` makes two `withWindow` calls, each with a capture-less lambda. The first measures `first` with `perRun(1, …)` over `form.repaintNow(whole)` and then goes on to the hover measurements. The second, built on `kDistinctIcons` program copies, prints only its own first painting, labelled "250 distinct icons". The two numbers never meet, so the main point of the distinct run, which is how much worse it is than the one-picture case, is left to whoever reads the output. That matters more now that `shellIconOf` names a picture by its file and index instead of by the shell's image-list slot, because the cost of many distinct pictures is exactly what that work is meant to keep down.

To compare, the second lambda needs the first lambda's value. I'll keep a `double firstWithOnePicture` in `main` and have both lambdas capture by reference. The first stores its `first` there, and the second prints `first / firstWithOnePicture` with `%9.2f x` and the note "(goal: at most 1.5 x)". The alternative is having `withWindow` return a measurement, but that changes a helper shared by both runs just to pass one number through. This relies on `withWindow` calling its callback before it returns, which it probably does, but I should check, since otherwise the divisor would still be 0. If it does, the divisor comes from a real repaint, so zero is not a concern in practice. The figure is only printed and does not make the program fail. The new label has 42 characters, so it fits the `%-44s` column.

I'm also changing `kDistinctIcons` from 250 to 200, and updating the printed label and the file's header comment to match, since a figure labelled with one count but measured at another would mislead. `requireDistinctPictures` still stops with exit code 2 when the programs do not yield that many distinct pictures. When I run it, I want to confirm that the ratio line appears after the distinct-icon line and that both first-painting figures feed into it.